Signing with an SM2 context currently goes ahead whatever private key it holds. A key read from a certificate has d = 0, and signing with it gives s = k. With d = n − 1, 1 + d has no inverse. Signing should refuse any private key outside 1 .. n−2 before drawing a nonce. Separately, the public key text form should always be "04" plus fixed-width hex coordinates, so its length is predictable.

Key generation already accepts only d in 1 .. n−2. It does this inline in gen_keypair_on by building n−2 in a local mpi. Signing has no such check, so a certificate-loaded key with d = 0 or an out-of-range d reaches the arithmetic. I'll move the range test into a small helper that returns 1, 0, or a bignum error. Keygen and sm2_sign then share one definition of a usable key, instead of signing copying the bounds. Signing must reject before any call to the rng and leave r and s untouched, and the header has to document MBEDTLS_ERR_ECP_INVALID_KEY for that case.

The text writer currently relies on mbedtls_mpi_write_string in radix 16, so a coordinate with leading zero bytes comes out shorter. That is why the old test only asked that the size needed be at least 131 and no more than its 256-byte buffer. I'll emit upper-case hex myself, padded to the field's byte width, keeping a '-' for a negative value read in as text.

Tests should cover d = 0, 1, n−2, n−1 and n. Refused keys must draw nothing and leave the outputs untouched, and accepted keys must verify. The example key should reproduce the known r and s. pk_sign on a certificate key should return INVALID_KEY. The pk test that expects a failing rng needs its key given a nonzero d first, or it would be refused before any draw.